The parallel factorization's subtree phase often ends with only about one subtree unit per thread. Measured work does not predict real run time well, so one slow unit holds every other thread at the barrier. In the fixed-owner mode used for reproducible results, units are also dealt out round-robin and their sizes are ignored, so the threads can end up with very uneven shares. I want the tree cut into several units per thread wherever it has enough of them. The fixed-owner assignment should balance the units' work and stay deterministic for a given thread count.

Today `build_subtree_plan` splits the top of the separator tree round by round while `count < parts`. It stops as soon as the largest-first makespan of the frontier's works is within `kBalance` (1.1) of the mean share. A well-balanced frontier can therefore stop at exactly `parts` subtrees, one per thread. That balance holds only on paper: the works are estimates, and cache effects or pivoting make the real times differ. With dynamic claiming (`next_unit.fetch_add`), a thread that finishes early has nothing left to take. In `static_owners` mode, `solve_over_plan` gives unit `u` to thread `(u - begin) % nt` in effect, whatever the units weigh.

The first fix is to want at least a few units per part, a minimum of 4. The round loop should keep going until there are `kMinUnitsPerPart * parts` subtrees. The balance break should apply only once that count is reached. The existing exits stay as they are: `sum <= 0`, `count >= most`, the cap of 64 rounds, and the case where no frontier subtree has children to split. A small tree therefore still gets fewer units instead of failing, which is the "where the tree has them" part. The cap from `kUnitsPerPart` still bounds the other side.

More units help the dynamic path directly. The static path needs a weight-aware owner, so I will store a weight per unit in the plan as `unit_weight`. A wave-0 unit is a whole subtree and gets `total[r]`. A unit in a higher wave is a single supernode and gets `work[s]`. `SubtreePlan::owner(u, threads)` finds the wave of `u` through `wave_start`. It then replays largest-first onto the least-loaded thread from the wave's first unit up to `u`, using `std::min_element`, whose ties go to the lowest index. The result depends only on the plan and the thread count, so reproducibility holds. Wave 0 is sorted by weight, which makes this true largest-first there. Above wave 0 the units come in tree order, so it is only a greedy list schedule, which is acceptable. I considered computing a full owner table once per thread count, but recomputing per call needs no extra storage tied to `nt`.

Edge cases: `threads <= 1` returns 0 at once. The load array sits on the stack with a fixed bound of 256. Above that I fall back to round-robin within the wave, which is still deterministic. Each call is linear in the position within the wave, so a thread scanning a whole wave does quadratic work in the wave's size. That should be small next to the factorization, because the unit count is capped, but it probably deserves a look on very wide plans.

The plan also needs the new array allocated beside the others. The byte count reported on a memory failure must include `sizeof(double) * units` on top of the int arrays. The static loop in `solve_over_plan` becomes a scan over `[begin, end)` that runs only the units where `owner(u, nt) == tid`. Every unit still has exactly one owner because the replay is the same on every thread.

Tests should check several things. On a large grid the plan holds at least four units per part. In static mode every unit runs exactly once and the same thread count gives identical bits. A dominant subtree among many small ones still ends within the balance. The allocation-failure sweep must cover the extra allocation, and a failure there must leave no leaks.